When the web process behind the settings window ends, the window is always reopened, even if its page never finished loading. A process that cannot serve the page would then be restarted over and over. The settings window should come back only when its page had loaded, and otherwise stay closed.

Today the web-process-terminated handler is a free function that receives only the hooks. It calls page_gone and then page_lost with ProcessEnded and a reason text. Nothing records whether the page ever finished loading. The config recovery in recover_lost_config_window reopens whenever the cause is ProcessEnded, so a page that kills its process before loading loops forever. I need NativeWindow to remember that a load reached WEBKIT_LOAD_FINISHED and pass that along. So I turn the load-changed and termination callbacks into static members that take `this`, and keep a page_loaded_ flag. The termination text moves into a small ending_of helper.

The page_lost hook gains a page_had_loaded argument. load-failed always passes false. GtkWindowSystem forwards the value into PageLoss, whose struct probably needs the new field, and the config recovery checks it. Overlays keep their own ready-based logic. Tests should pin down that config reopens when the page had loaded and closes otherwise, and that overlays lost with a process that had served one of them are all replaced once.